The case table in the NearestPowerOfTwo test is packed into two long lines with column-aligned padding. This layout is hard to read and will probably not survive the project's formatter. Each case should sit on its own line in formatter-friendly style, with no change to what the test checks.

The NearestPowerOfTwo test builds a table of input/expected pairs for tarn_pp_nearest_power2. Right now it is packed into two lines, with hand-inserted spaces to line up columns. The pairs cover -5, 0, 1, 2, 3, 1024, 1025, 1 << 30, (1 << 30) + 1 and INT32_MAX. A formatter would probably not keep that padding, and the long lines make it hard to scan which input maps to which result. Adding a case later would also mean redoing the alignment by hand.

I'll put one braced pair per line under the opening brace of the initializer. That is the layout a formatter would likely produce for a list this long, so it should stay stable. Every value and the order stay exactly as they are, including the -1 results for inputs above 1 << 30. The loop with EXPECT_EQ and the streamed c.n stays untouched too, so the test's behaviour is identical and nothing else needs to change.